Several source files each define their own smart pointer for GDateTime and their own "whole seconds" helper, and those copies have drifted apart. The time helpers are moving to one shared place. The export code must follow along and build cleanly against that shared version. Its present treatment of odd timestamps must stay the same: a timestamp that is not finite, or is far outside any calendar, still yields no time.

The export code has its own `DateTimePtr` alias in its anonymous namespace, built on `FreeWith<g_date_time_unref>`. It also has its own `whole_seconds(double)`, which returns an empty optional when the timestamp is not finite or its magnitude reaches 1e15. `iso_local_time` and `proposed_export_name` both rely on that helper. The time header is about to declare `DateTimePtr` and a public `murmel::whole_seconds(double)` returning `gint64`. That public function maps NaN to 0 and saturates everything else. Once the header carries both, the local alias is a redundant redefinition. The local helper, taking the same parameter but returning a different type, would make unqualified calls ambiguous inside `murmel`.

I drop the local alias and use the shared one. I do not switch to the shared `whole_seconds`, because its saturating behaviour would hand absurd values to `g_date_time_new_from_unix_local` where export now reports nothing. The local helper stays, renamed `whole_seconds_of_time`, and its two callers are updated. I should check that this file actually includes the time header. `iso_local_time` could perhaps go through `date_time_in(nullptr, …)`, but that is not needed here. Tests should pin the behaviour for NaN, infinities and values at or beyond 1e15: no ISO time, and the same fallback export name as now.